When the rule file is corrupt and gets repaired, a fresh store whose table lacks the allow-all rule 5002 always adds that rule to the kernel again. If the kernel still holds 5002 from before the file was lost, this adds it a second time. The repair should only record 5002 in the table when the kernel already has it, and add it to the kernel only when it is missing.

In repairRuleFile, once the table is rebuilt and m_dirty is set, a missing DEFAULT_RULE_NO in m_ruleStore leads to clearing m_readRuleFile and calling loadDefaultRules. That builds the allow-all rule and passes it through addRule, which runs ipfw. The kernel outlives the rule file, though. A store that reads a corrupt file after restarting can still find 5002 in the kernel, and addRule then places a duplicate there. The fix is to query the kernel first. When it holds the rule, I emplace the rule into m_ruleStore and leave the kernel alone. Otherwise the existing path stays. The rule's construction moves into a static defaultRule() so both branches build the same rule, and loadDefaultRules keeps its lock and calls it.

I want kernelHolds, currently in the anonymous namespace of the commands source, so it has to become detail::kernelHolds with a declaration in the header. Its existing callers in updateRule and takeBackFailedAddition need qualifying. When the kernel list can't be read, kernelHolds returns nothing. I treat that as false and fall back to adding, which matches how things behave today. The test should cover two cases: the kernel keeps 5002, and the kernel has lost it. In both, after the corrupt-file repair, the stored rules and the file table should hold only 5002, and the kernel should show 5002, 5122 and 65535, with 5002 appearing once.